Reading a command file gets slow on long statements. A statement that runs over many lines is checked for balanced brackets after every line, and each check rereads the whole text gathered so far, so the cost grows with the square of the line count. Line joining also looks at raw bytes instead of characters. The second byte of a two-byte character (0x5C or 0x2C) is taken for a continuation backslash or a separating comma. Statements should come out exactly as a whole-text bracket check would give them, at a cost linear in their length, with two-byte characters left intact.

Today readStatement clears the output, reads lines, strips comments and blanks, and hands each line to joinLine. joinLine puts a comma between lines unless the statement already ends in one, the line starts with one, or the previous line asked to continue. If strLineAt.back() is '\\', the backslash is popped and the next line continues this one. Otherwise isBracketPaired runs over the whole rStrStatementAg after every line. So a statement of n lines is scanned about n times from the start. Every end test also uses back() or [0] on raw bytes, so "\x83\x5C" reads as ending in a backslash and a line ending in "\x83," reads as ending in a comma.

For the byte problem I want character-aware tests. vqtext::endsWithChar already answers whether the last character, not the last byte, is a given char. I'll use it both for the backslash test on the line and for the trailing-comma test on the statement. Instead of popping the backslash I'll pass joinLine a length to take from the line, either the size minus one or the full size, so the line itself stays untouched. The leading-comma test can stay on byte 0, because a line's first byte always starts a character.

For the cost, I'll wrap the output string in a small class that only appends and remembers where its bracket reading stopped. It keeps the position, whether a group is open, and the StPairOld for that group's kind. Outside a group it steps with nextCharIndex until it meets an opener from strOpenBracketStt. It then sets up the pair for that kind, feeds characters to it until the pair reports closure, and resumes after the closer. Each byte is read once over the whole statement. I could simply count brackets per line instead, but that would not match isBracketPaired: only the group's own kind is counted, and other kinds inside it are ignored. Keeping the same StPairOld state machine, with its state carried across calls, is the way to stay faithful. I'm assuming StPairOld keeps its depth between calls, and that needs a look before I rely on it.

The delicate edge is a lead byte as the very last byte of the statement so far. Its partner byte has not arrived yet, and it will be whatever comes next: possibly the comma that joinLine inserts. If I let nextCharIndex step past the end, the reading would go out of sync with a full rescan. So when the byte at the scan position is the final byte and vqtext::isLeadByte says it leads, isPaired returns the current answer without advancing. It resumes there once more text arrives. That is why "x=<1\x83\n2>" joins to "x=<1\x83,2>" and is still one statement. The empty-statement comma check also has to move to the class, and the end-of-file qAssert can keep reading the same string, since the class appends into it directly.

Other files are moving expression handling to string_view, but readStatement's signature stays as it is, so callers are unaffected. A fresh wrapper is built on every call after the clear, so no scan state leaks between statements.

Tests should pin both halves. Fixed cases should cover "\x83\x5C" at a line end (no continuation), "\x83\x5C" followed by a real backslash, "\x83," followed by a new line (the comma is no character and a separator is still added), and a trailing lead byte. A randomized comparison should then check the new reader against a reference that rejoins lines and calls isBracketPaired on the whole text after each line. Its alphabet should be rich in brackets, backslashes, commas, lead bytes, 0x5C and '#', so the kept state is checked against the full rescan.